The help viewer is meant to show any page in time proportional to its size, but some pages still take far too long to lay out. Examples are a page with thousands of short list items, a table built from many tiny cells with little text in them, or preformatted text made of a great many short lines. Each of these escapes the existing bounds on tables and tags. Such pages should still show their text, with plainer layout past some point, and showing them should never stall the viewer.

Today the sanitizer bounds table cost by counting text characters inside tables. Once tableText_ passes MostTableText, it pops every open element down to the tables and sets tablesOver_. It also caps tags at MostTags. A whitespace character is copied through unchanged and never counted. That leaves three cheap ways to make layout expensive. A table of many nearly empty cells stays under the text bound. List items each get numbered and laid out. A pre block of many newlines turns each newline into a line. The tag cap never sees any of these.

I will pull the "close the tables and lay out no more" step into a LeaveTables helper, since a second trigger needs it. Then I will count td and th start tags while a table is open in cells_. Past MostTableCells I leave the tables and write a blank in place of the tag, so the text of neighbouring cells stays apart. li tags get their own count, listItems_. Past MostListItems each one becomes a blank and its text runs on. Newlines share the tags_ counter, because a line costs roughly what a tag does. Once that count is past MostTags, a newline becomes a space. I am sharing the counter rather than adding another one because the bound is about total layout work. I am also halving LargestShownPage and updating the comments on the limits.

Tests should check three things. A table with one cell more than the limit ends as a table, and no later table is laid out either. The list item just past the limit leaves its text in place, with a blank where the tag was. Newlines past the tag bound come out as spaces, while other whitespace still passes through unchanged.